When capture runs in sync mode with several lanes, the lanes split `capture-buflen` between them. Each lane needs at least 2 MiB, so a small buffer silently cuts the number of lanes, down to one. With the default 8 MiB, each of four lanes gets only 2 MiB. Asking for lanes should not quietly cost kernel buffer per lane or cost the lanes themselves. What is wanted: each lane gets the full `capture-buflen` as long as all lanes together stay within the larger of `capture-buflen` and 32 MiB, and they share that total only beyond it. The requested lane count should be honoured.

Today `laneBuffer` gives each lane `buflen / lanes`, rounded down to whole `kRingBlock`s of 256 KiB. `NewTcpConnectionSniffer` caps the lane count at `inbuflen / kMinLaneBuffer`, with a floor of one, so every lane gets at least 2 MiB. The sum of the lanes' kernel buffers therefore never exceeds `capture-buflen`. The cost falls in the common case: the default 8 MiB with four lanes yields four 2 MiB rings, and 64 KiB collapses to a single handle with no fanout group. A user who raises `captureLanes` to spread load gets smaller per-lane buffers, and so more drops per lane, or no lanes at all.

The root cause is treating `capture-buflen` as a budget for the whole device and not per handle. I want it read per lane, with a ceiling on total kernel memory, so that very large settings do not multiply by the lane count. That ceiling is the larger of `capture-buflen` and 32 MiB. Each lane then gets `min(buflen, total / lanes)`, still rounded down to a block so the lanes stay within the total. 8 MiB across four lanes stays at 8 MiB each. 1 GiB across four becomes 256 MiB each, not 1 GiB each. I considered keeping the minimum-per-lane rule and just raising the default buffer. That would still drop lanes silently for anyone who sets a small buffer, and it keeps the surprising coupling between two independent settings.

Since a lane no longer needs a minimum share, the lane-count cap on `inbuflen / kMinLaneBuffer` goes away. The count is just `captureLanes` clamped between 1 and `maxConn`, and `kMinLaneBuffer` disappears.

One edge case is a share below one block. Rounding down to `kRingBlock` would give zero. For 64 KiB with three lanes, the share is simply 64 KiB. That is fine to pass unrounded, because libpcap rounds it up to 256 KiB and the total is far below 32 MiB anyway. A single lane keeps returning `buflen` unchanged. When `buflen` itself exceeds 32 MiB, the total is `buflen` and the lanes split it, so the old behaviour survives for large settings.

The live tests must follow. In the lanes-share-connections test, the assertion that the rings sum to at most `s.inbuflen` no longer holds and has to go; the one-buffer-per-lane check stays. The buffer test should now expect exactly `lanes` rings, each of a given size, and as many fanout groups as lanes. The cases should cover these outcomes:
- 64 KiB with three lanes gives 256 KiB each after libpcap's rounding.
- 8 MiB with three lanes gives 8 MiB each.
- 16 MiB with four lanes is capped at 32 MiB total, so 8 MiB each.
- 64 MiB with three lanes gives 21 MiB plus 256 KiB each: a third rounded down to a block.

A sum check against `max(buflen, 32 MiB)` is the invariant I care about. The test is renamed to say the lane buffers stay within their total, since they no longer share `capture-buflen` in general. The comments describing the rule need rewriting too.